The story show keeps its own private script-line type and its own loop that runs due lines. This duplicates the timed-script machinery that other scripts need too. The presentation commands every script has should live in one shared place, with one line layout and one runner. The dust should also be reached through the shared actor state and not through a separate global. The shipped-shows test has to keep checking every shipped show against the shared line fields after this move, so it still builds and still proves each show loads whole.

Right now the story show header declares its own StoryLine, with commandNumber, startFrame, poseA/poseB and a StoryPhase/StoryCommand pair. story_show.cpp sorts those lines with a stable sort on startFrame. It runs them in a local RunDueLines that stops at the first line whose startFrame is past the current frame and erases the lines marked done. The field's dust is reached through gDust. I am moving the line to a shared ScriptLine in script/script_line.h, with command, time and pose. Sorting and running move to SortScriptLines and RunDueLines(lines, frame) in script_run. Dust now lives under gActors.dust. kStoryTextCount becomes an alias of kScriptTextCount so the show's text loops keep their bound. The story header stops including ground/field.h, so callers that used gField or FieldLayer must include it themselves.

This test file is one of those callers. CheckLine takes a ScriptLine and reads line.time, line.command and line.pose.speed. The loop over gStoryShow.lines and the used-command set switch to ScriptLine and line.command. Case 450 checks gActors.dust.settings.pictures.loaded. I add actors/actors.h for gActors and ground/field.h, which the story header no longer pulls in. I keep dust.h for the dust types. The benchmark file needs the same renames for its Moment snapshot. I also need to check that the shared ScriptLine keeps inUse, done, keepsRunning, routine, animation, sound, layer, texts, value and the rest. CheckLine still reads routine, animation, value, sound and texts[0].

The test should keep pinning the same things: every shipped show plays on some field, and every line has a routine. A command-1 line has an animation and a positive scale. A command-300 line names a loaded music slot. A command-450 line needs dust pictures loaded. The shows together use every command.